The same polling loops are written out by hand in several places. One waits up to some seconds for nothing to be stacked over the program's picture. The other waits for the window manager to put the desktop's windows back. These copies can drift apart. The waits should be defined once and shared by run_row and the tests.

In run_row and in the picture test, the code calls window_over_picture and then repeats the call every 0.05 seconds. It stops once the result is empty or 2 seconds have passed. The window check works the same way: window_places is re-read until it equals the expected list or 5 seconds run out. Each copy builds its own deadline from now_seconds() and sleep_seconds. The duplication exists because window managers restack and move windows in their own time, so every caller needs the same grace period.

I'll put the loops into two helpers next to the existing query functions: one for "nothing over the picture" and one for "window places equal wanted". Each takes the timeout in seconds and returns the last observed value, not a bool, because run_row needs the string or list to describe what went wrong. A bool-returning wait like wait_for_red wouldn't suit. Callers keep their own timeouts, 2 and 5. The header needs declarations with comments. The behaviour should stay identical: the first read happens before any sleep, and a mismatch after the deadline still comes back for reporting. The existing picture and desktop tests cover this.